The comma-separated number lists in the booklet options are parsed by their own rules, not by the rules the other numeric CLI inputs follow. A value that is refused elsewhere, perhaps "nan" or "inf", may get through here. Every number a user types should be accepted or refused the same way.

Today parseList splits the text on commas and runs std::from_chars on each piece. It refuses a piece only when from_chars reports an error, stops before the end of the piece, or the piece is empty. from_chars has its own idea of a valid double: in general format it probably accepts spellings like "inf" and "nan". That does not match the stricter decimal-point rules the CLI now wants to enforce in one place. I will call the shared parseDecimalNumber helper from cli_common.h on a string_view of each piece. If the helper returns no value, I throw the existing Refused message. I do not add extra checks around from_chars, because a second copy of the rules would drift from the shared one. The charconv and system_error includes go away, and optional and string_view come in.

The explicit empty-piece check goes away, so I need to confirm the helper refuses an empty view. That matters for inputs like "1,,2" or a trailing comma. Tests should pin a well-formed list returning its values in order, and refusal for empty pieces, trailing text such as "1x", a decimal comma, and whatever non-finite spellings the helper rejects.